When a user comes in, sending a forwarded message picks its random delay from how many other users are online. Today that count is found by building the full filtered list of users and then taking its size. We only want the number, and this copying happens on every user-in, so it should be cheap.

Right now `MessageForForwarding::sendOnUserIn` calls `allUsersWithoutOffline(true, true).size()`. That goes through `ObjectContext::objects`, which walks `state_->whole` for the entity's root. It skips deleted objects and ones that are not of the requested kind, and it copies each shared pointer that is left into a vector. The caller then drops that vector. I want to pull the walk out into a private `forEachObject` that runs a visitor in the same order, with the same main-queue assertion and the same logic_error for entities not kept in memory. `objects` then becomes a thin collector, and a new public `countObjects` takes a predicate and returns a count, so no vector is built and no pointers are copied.

I am keeping the predicate generic and not adding a user-specific query to the context. `UserList::onlineUsersCount` can then apply the same filter as before: not removed, not offline, and not me. It returns 0 when there is no context. A test should check that the count matches the online roster without me, and that it goes up when an offline user's status changes to online.